The window present tests and the vsync pacer tests each carry their own private fake clock. Both have a "now" and record or script sleeps, but they are written separately, and more small helpers are copied across test files in the same way. Test clock behaviour should come from one shared place, so fixes and semantics stay consistent and each test file keeps only what is truly its own.

This present test file defines a local FakeClock holding now, a sleeps vector and a busy flag. fake_sleep pushes the duration onto sleeps and advances now by it. The pacer tests have a different local FakeClock with scripted delays that sleeps until a deadline. I am moving to a shared FakeClock from support/fake_clock.h. Here, fake_sleep becomes a call to g_clock.sleep_for(ns), which should still record the duration and advance the clock, since the fixture still clears g_clock.sleeps and advances g_clock.now directly. I should check the shared type really records into sleeps the same way. The busy flag belongs only to the present path's notion of a busy label showing, not to a clock. So I am pulling it out into a file-local g_busy rather than putting it on the shared type, where the pacer tests would never use it.

Within this file, the fixture SetUp resets g_busy in place of g_clock.busy. The fast-forward test toggles g_busy for each pass, and fake_busy returns g_busy. kFakeClock and the far-forward jump of now between tests stay as they are. No new test is needed. The existing cadence and fast-forward tests should pass unchanged, which shows sleep_for keeps the old sleep semantics.